ProgramState is one flat bag of fields. Settings, folders, bolt grades, history, message-box title and output pages all sit side by side. Code that only needs the message side or the environment still receives the whole state, so dependencies are hidden. The state should be split into clear sub-parts (environment, messenger, project, session) that callers reach directly and can pass on their own, with behaviour unchanged.

Right now ProgramState's constructor hands the MessageBoxService to a Messenger base and installs a HistorySettings lambda directly on itself. That lambda reads Settings.DisplayHistoryWin and MaxDisplaySize. InitialiseModel writes ProgramTitle, BoxTitle, ProgramName, ProgramFile, DefaultInputs, the bolt-grade list and last entry, and LastOutputPage, all straight onto the state. Elsewhere, calls like FileNew and CheckSettingsFile already reach narrower views through accessor functions such as environment() and messenger(). The split exists in intent but not in layout. I'll make environment, messenger, project and session real members. The accessor calls then become plain member access. Helpers like CreateUserFolders, ForceDecimalPoint, AppendHistory and MakeHelpButton can take only the part they use.

In the constructor, messenger is built from messageBox. Its HistorySettings captures this and reads environment.Settings. That is fine because the lambda runs later, not during construction. InitialiseModel sorts each field by owner. BoxTitle goes to messenger, LastOutputPage to session, and the rest to environment. The assigned values do not change. Every caller needs updating, including StartProgram, ResultsViewer and the settings tests. The tests should still confirm that DataFolder, TempFolder, SettingsFilePath, the settings values and the empty history come out exactly as before through the new paths.